A card held in a hand is often missed. The fingers break the card's sides in more places than the loose-shape check allows for a shape with a card's corners, so the fit is refused even when three of its corners are plainly a card's. Such a card should be accepted.

Right now looseShapeHolds takes a single cardCorners flag. A loose shape that shows a card's corners and none that are wrong gets kLooseGapsWithCorners gaps per side instead of kLooseGaps. A hand can break a side in more places than that. Three rounded corners with no wrong ones are stronger evidence than the smaller number cardCorners asks for, so they can earn a higher per-side allowance. I'm adding a second flag, threeCardCorners, with its own limit, kLooseGapsWithThreeCorners. The three-corner limit takes precedence when both flags are set. I'm not loosening the existing corners limit, because fewer corners don't rule out print ending in a line.

Callers pass the flag through isCard. tryShape computes it as three or more rounded corners and no wrong ones. The default of false keeps other call sites as they are. Tests should pin down that a loose shape with three card corners and side gaps just above the old limit passes, and that the same shape with only cardCorners set is still refused.